Failures in the file-system layer are reported today as raw POSIX return values with errno: -1 results, file descriptors and C-string paths. Save results carry only a bare ok flag and a loose reason string. Callers and test doubles each have to set errno by hand and remember what it means. We want every file operation, and every save and load outcome, to report one status value that says what kind of failure happened and why. Reasons for failure should then read the same everywhere, and fakes should be simple to write.

This test file drives the tool's watch verb end to end. It seeds the input by calling SplineFile(in).Save(Notes(n), 480, 360) and asserts on the returned `.ok` flag. I am reworking SaveOutcome so that success and failure travel in a `status` member, and callers will ask `status.ok()`, with the reason at `status.reason`. After that, `.ok` no longer exists as a plain field, so every place in these watch tests that checks a save has to switch to `.status.ok()`. That covers the first save in both tests and the two saves in the middle of the first test.

I keep the calls themselves and the test logic as they are. The save of identical notes must still produce no export, the later save of different notes must export new bytes, and SIGTERM must stop the watch and its command. Only the way a save's success is checked moves. I could have kept a convenience `ok` field alongside the status, but two sources of truth would drift, so I update every caller.

The same rename touches the other suites. The spline-file tests move to `found`, `Problem()` and `status.reason`. The fakes override Status-returning methods such as Exchange, Rename, Read, CreateUnnamed and OpenWatch, and no longer set errno. The watch scene polls `Ready().native`. Nothing new needs pinning here. The watch tests keep checking what they checked before, and they should compile and pass with the new outcome shape.